When several files go into one output, messages need a single name for the whole batch, such as "a et 2 autres", and that phrase should be translatable. A file name that contains markers such as "%1" must appear exactly as written, not get mangled.

Today there is only `nomDe`, which gives the last component of one path, even for a folder written with a final "/". Nothing names a batch, so each caller would have to build the phrase itself. The usual way to do that, chaining `.arg()`, is fragile. Each `.arg()` call scans the text left by the previous one. If the first value is a file name containing "%2", the next call replaces that marker inside the name. I will add a translatable helper under the "Conversions" context, which needs `QCoreApplication`. It fills the base name and the count, passed through `QString::number`, in one multi-argument `arg()` call, so markers inside the name stay as they are.

The same fault exists in two log messages. The qpdf message about the rebuilt page tree and `argumentsDePage`'s refusal message both put a path or name (`chemin`, `nom_`) into text that later `arg()` calls scan again. I will switch both to the single-call form. The code that names batch outputs still needs a look so it uses the helper. The helper does not check the count, so callers should probably call it only when there is more than one item. A test should check that a base like "x%1.pdf" with 2 others comes out unchanged, followed by "et 2 autres".